The -bufsize option of lmimg2exr reads its number through a plain int. A value too large for an int does not fail. It wraps or misparses, so a huge request can quietly turn into some other buffer size, and the conversion runs with limits the user never asked for. Out-of-range values should be refused with the existing "Invalid buffer size" error. The accepted forms should stay as they are (decimal, 0x hex, leading-zero octal, leading number of "1.5"). The usage text should also stop telling users to quote wildcard names.

Today the -bufsize branch of parse calls sscanf with "%i" into an int n. It rejects the value only when no number is found or when n < 1. With "%i", a digit string beyond int range has undefined behaviour and in practice often wraps. A huge number can therefore turn into a small positive value and slip past the check, or into some other arbitrary value, and s.bufsizeMB ends up different from what was typed. The converter probably now leans on bufsizeMB as a hard per-channel cap: it multiplies it by 1048576 in 64 bits and refuses a channel whose single row exceeds it. So the stored number has to be exactly what the user asked for or an error.

I'll parse with strtoll using base 0. That keeps the "%i" behaviour: base detection, a leading number with trailing junk such as "1.5" ignored, and the "Invalid buffer size number format" message when nothing parses (end == value). The value is then held in 64 bits. I reset errno first and reject when n < 1, n > INT32_MAX, or errno is ERANGE. That last check covers input past long long range, where strtoll saturates. Only after that do I cast to int. This needs cerrno, cstdint and cstdlib. Widening to int64 alone isn't enough, because bufsizeMB stays an int.

Tests should cover 2147483647 being accepted, 2147483648 and a 30-digit number being refused, 0 and negatives being refused, "0x10" giving 16, and "1.5" giving 1. Separately, the usage text should drop the advice to quote wildcard names, and the example should use an unquoted test*.lmimg.